Solving a linear system in doubles gives wrong verdicts on valid input. A system whose entries differ by about 1e-15 is called singular. Entries near the largest double overflow. Exact ties come out rounded the wrong way. The solver should work in exact arithmetic, taking each entered value as the decimal the user typed. It should refuse a system only when it truly has no unique solution. It should also keep a step-by-step account of the elimination for a detailed report.

Today solve() eliminates with partial pivoting in doubles. It refuses a system when a pivot column is exactly zero, and also when the system is singular within rounding through the core/singularity.h check, which the tests exercise with Eigen QR and SVD. That tolerance is the trouble. A 2×2 system with entries 1e-15 apart gets refused even though it has the unique answer 1e15. Near 1e308 the intermediates overflow. A tie like 4947/80 is rounded down. I want each double read as its shortest decimal through exactValue(), and the elimination done in rationals, using Bareiss on integers scaled by the common denominator so entries don't blow up. The verdict then becomes plain: no unique solution only when a column is exactly zero on and below the diagonal.

The workspace needs to keep the exact eliminated matrix next to its doubles. A second solve should start from that exact matrix, not from rounded values. The texts should show each exact value rounded only once. Out of range now means the exact unknown lies beyond what a double can hold. SolveResult gains a record of the steps and exact answers. The main window stores it for the detailed report. The tests change from setting doubles through at() to calling set(). The singularity test gives way to random systems checked exactly. A fuzz target should check that exactValue() reads back, that the record agrees with the outcome, that exact answers satisfy the original system, and that a second solve gives the same line.